When a command that needs an engine arrives before any START (BEGIN, BOARD, PLAY, TURN, RESTART, a START without a size), the front end quietly makes a 20 by 20 engine, but it also writes an extra "OK" for it. That OK comes ahead of the command's own reply, so a manager reading one answer per command falls out of step. Each command should produce only its own reply. Separately, when a turn's search cannot find any empty square, the player should get "ERROR no empty square" rather than a move.

Today stopAndEnsureEngine sets a 20 by 20 size when boardWidth_ is 0 and calls brainInit. brainInit always reports: "ERROR size of the board", the load error, or "OK". That makes sense for START and RECTSTART, which owe the OK. For the implicit engine it puts an unasked-for OK in front of whatever the real command says. I'll give brainInit a reply flag that defaults to true, and have stopAndEnsureEngine pass false. The engine is still created, and the count of engines made stays the same. Only the reply disappears. Making the flag default to true means the explicit START paths need no change.

The turn path has the other problem. brainTurn runs iterativeDeepening, moves into bordered coordinates, calls legalOrFallback, and plays the result whether or not the fallback succeeded. The same few lines appear again in the library's search() and in the benchmark's searchOnce. I'll pull them into Engine::searchMove, which returns protocol coordinates, or false when no empty square exists. With that, brainTurn can answer with the same "ERROR no empty square" text it already uses for the full-board pre-check, and I'll keep that text as a single constant. search() returns QUILLMOT_BOARD_FULL in that case, and searchOnce adds BORDER back in its own emptiness check.

The tests expect the old double reply, so they need updating. START as the first command should give a single OK, and BEGIN alone should give just "10,10". A TURN with bad coordinates before any START should give only the error, and a following BEGIN should show the engine exists. The session test for one engine per accepted size should lose one OK while still counting four engines made.